The input script can only be loaded from the file named by MORVALE_INPUT_SCRIPT at startup. Code running inside the process, such as a soak or play test that builds random input, cannot hand the window layer a script of its own or replace the running one. Such code needs to pass the same script format as text, have it start over from frame 1, and end scripted input by passing empty text. The key names should also cover the function keys F1 to F12, which scripts cannot press today.

Today `load()` does everything in one piece. It reads the environment variable, marks the script active, opens the file, and then parses it line by line. Parsing strips `#` comments and drops any line whose frame comes before the last one kept. Because parsing is tied to an `std::ifstream`, in-process text has no way to reach it. I will move the parsing loop into a helper, `readEvents`, that takes any `std::istream`. `load()` then keeps only the environment and file handling, so the startup path parses exactly as before.

Next I add `playInputScript(text)`. It builds a fresh `Script` from an `std::istringstream` over the text and marks it active only when the text is not empty. It then replaces the shared state wholesale, which also drops pending events and any waiting words from the old script. Building a fresh state is better than resetting fields of the old one one by one, which would be easy to get partly wrong. One thing must survive the swap: `extension`. Another layer (DirectInput's virtual joysticks) sets it for the life of the process, not for a particular script. Losing it would send joystick verbs back into the waiting queue forever. So I copy it across before moving the new script in. The header comment promises playback from frame 1 at the next idle turn. I still need to look at how the frame counter is reset when the state is replaced, so that the new script does not pick up the old frame count.

For the function keys, I extend `virtualKeyNamed` after the named table. It accepts a name of two or three characters that starts with 'F'. Every character after the 'F' must be a digit, and the number must be between 1 and 12. The result is `VK_F1 + number - 1`. Checking all the digits prevents something like "F1x" from parsing as F1. The size limit rules out "F012"-style padding longer than three characters, though "F01" would still map to F1. The check needs at least two characters, so a bare "F" stays the letter F. The header documentation needs F1 to F12 added to the list of key names.

Tests should cover several cases. Replacing a running script should play the new events from frame 1 and leave nothing of the old one. Empty text should make `inputScriptActive()` false. An extension set before the replacement should still receive its verbs. Out-of-order frames in the text should be dropped just as they are from a file. Finally, F1, F12, F13, F0 and "F1x" should each map, or fail to map, as described above.